Modders who extract an archive with arcdig, change a file or two and pack the folder again with arcpack get a different archive even when nothing changed. Extracted files carry new modification times, and the layout is not tied to the original. They need two things. First, `--like` repacks a folder after a reference archive, and an unchanged tree comes back byte for byte whatever times the files have. Second, `--update` merges changed or added files into an archive and reports what it did. arcpack should also say how many files and bytes it wrote, and where.

Today the round-trip tests check only a plain pack: arcpack's verbose output is the list of stored names and nothing more, and arcdig extracts those members byte for byte. Now arcpack is to end with a summary line: the file count, the byte count, and the archive path in quotes. The first test's expectation has to gain that line, "6 files, 1334458 bytes written to '…/game.slf'". The self-packing test also breaks, because it checks that "self.slf" appears nowhere in the output, and the summary now names self.slf. I'll change it to look for a line that is exactly "self.slf", by prefixing a newline and searching for "\nself.slf\n". I'll also print the output when it fails.

The main need is the modder's round trip. Without a reference, the archive's times come from the files or from SOURCE_DATE_EPOCH. Extraction gives the files new times, so a repack can never reproduce the original. `--like` is meant to take names, order and times from the given archive. So the test has to prove that file times don't matter. I'll shift every extracted file's time by 400 days back with a small `shiftTimes` helper. Then I'll repack both with SOURCE_DATE_EPOCH empty and set to a fixed value, and demand identical bytes. That should hold for an archive arcpack made itself and for every example archive, which `exampleArchives()` enumerates.

A byte-for-byte check on unchanged input doesn't show that a change stays local. For that I'll change one file, Maps\Level1\A.DAT, and compare the records. I'll parse them from `--info`, keeping lines from the "state\t" header on and dropping carriage returns so console line endings don't matter. The fields are tab separated: state, time, offset, length, name. For every record after the header line, the name should be the same. The time and length should differ only for A.DAT. The offset should stay the same until A.DAT and differ after it. A.DAT sits at index 3 given the sort order, so every byte before its data offset must also be unchanged.

`--update` should reach the same result as a full `--like` repack of the updated tree, except for the times of kept members. The change set I'll use covers two edge cases. The replacement is named a.dat in lower case, so it must match A.DAT and replace it rather than sit beside it. There is also a new file, added.txt. The verbose output should read "added added.txt", then "replaced Maps\Level1\a.dat", then the summary with 7 files and the real file size. Next I'll rebuild the tree to match, with the new name case, and shift its times forward 48 hours. I'll repack it with `--like` against the updated archive and expect equal bytes. That shows update keeps the stored times and layout. Finally `--check` must pass on the updated archive.

Besides this file, the helper header for the example archives has to be included. An interrupted update should leave the old archive alone, which probably belongs with the other interruption tests. The README's round trip should also run as printed. Those are covered elsewhere, along with in-memory tests for `--info`'s exact lines.

The comparisons of whole archives use `EXPECT_TRUE(a == b)` and not `EXPECT_EQ`. A mismatch would otherwise dump megabytes of binary into the log. Paths get `SCOPED_TRACE` so a failing example archive is named.